Telephony-encoded wave files (GSM 6.10, G.721, NMS ADPCM), which libsndfile cannot seek in, need tests proving they play correctly. Every recording should play the whole sound, and seeks to a position should start at the right frame. A GSM wave should end cleanly at its last real frame with no trailing noise, whether or not it has a fact chunk. The test helpers cannot yet check captured audio against a reference or build these fixtures.

The shared test-helper header declares fixture writers such as WriteWave and EncodeMp3, and analysis helpers such as FirstSoundFrame and SoundFrames. None of them can say whether captured output holds a given stretch of audio exactly, or how often it appears. For the new playback tests I need three more helpers. The first decodes a file through libsndfile as the reference, giving every frame interleaved. The second strips RIFF chunks by id, so I can make a GSM wave without its fact chunk. The third finds every sample index where a reference sequence appears exactly. Matching exact copies is stricter than comparing counts of sounding frames: it catches a replay that starts at the wrong frame or carries noise.

Occurrences should return nothing for an empty sound, for a sound longer than the samples, or for a sound that is all silence. To keep the scan cheap, it first checks the sound's first non-zero sample, which silence never matches. RemoveRiffChunks must honour the odd-size pad byte and rewrite the RIFF size. The tests then count matches for each recording: whole file, from 100 ms and from 300 ms.